A statement typed in the admin SQL console can run without end or grow the file without limit, and Esc does nothing to stop it. It can also drop a program table or column, or leave a trigger or view that no longer compiles. The console should end such statements, let Esc cancel them, and roll back and report anything that would leave the program broken.

Today `EjecutaConsola` takes only the base, the two paths and the SQL. Its comment promises nothing about how long a statement runs or what state it leaves behind. The database layer now offers more. `db::UserSqlGuard` can take a `db::LockWait` whose `cancelled` callback is polled between engine steps. It counts steps against `db::UserSqlBounds` (steps and file growth). `check()` verifies that the program's tables and columns are still there and that definitions still compile. `explain()` rewrites the error in the person's words. So the console only needs to pass a wait through rather than build its own timer or cancel logic. I give the new parameter a default of `{}` so that existing callers still compile, and I include the database header for the type.

The function's comment should state the contract: the statement ends within the guard's bounds or sooner on Esc, and broken results are rolled back and reported. In the implementation I hand `espera` to the guard and turn `check()` failures into a rollback. I also need to look at how a script that opens its own transaction interacts with that rollback; `autocommit()` probably helps there. Tests should pin cancellation from the console yielding the "se detuvo porque usted la canceló" message, and a dropped program table being restored.